Drawing a DIB onto a painter-backed device context is slow when the image goes through the row-by-row paths. Every single row becomes its own QPainter image draw, and the per-call overhead costs more than the pixels in the row. Large images therefore crawl on screen and when printing. The output should be exactly what it is now, only much faster. Code that draws on the painter directly after a DIB transfer must still see that transfer in the right order. It also needs a way to force out any pixels the device has not drawn yet.

Today `PainterDC::putPixels` wraps the caller's BGR buffer in a `QImage` of `Format_BGR888` and calls `painter.drawImage` at once, whatever the block size. The row paths in drawdib send blocks of height 1, so a tall image turns into one draw call per row. That call overhead is the cost to remove.

I want the batching inside the device, not a rewrite of drawdib's row paths to emit whole blocks. The `DeviceContext` interface is generic, and memory devices gain nothing from this. So the base class gets a virtual `flush()` that does nothing by default. `PainterDC` keeps a band `QImage` in `Format_RGB32` with `kBandRows` rows. A row joins the band only if it has the same x and width as the band, sits directly below the last row, and the band still has room. Anything else flushes the pending band first, which keeps the drawing order. A block taller than one row is drawn directly, as before, unless it continues the band, in which case only its first row joins the band. A row too wide for the pixel budget (`kBandRows * w` over `kBandPixels`) is also drawn directly. If the band cannot be allocated, the row is drawn alone. The band is reallocated only when it is narrower than the incoming row, and the flush draws only the `bandW_ × bandRows_` sub-rectangle. Rows are copied into the band as opaque 0xFF-alpha pixels, because the caller's buffer may be reused once `putPixels` returns.

Pixels held back must show before anyone draws on the painter again. The destructor flushes. A free `GdiFlush(HDC)` reaches the device through `GdiAccess` and returns false for a null context. drawdib has to call it before it returns, and the header comment should warn that any direct use of the painter waits for a flush or the end of the context. Other callers of `putPixels` outside drawdib probably need a look, to see whether they touch the painter in between.

Tests should check three things. Painter output is pixel-identical to the unbatched drawing. Interleaved multi-row blocks and non-contiguous rows keep their order. Output appears after drawdib returns without the context being destroyed. Images taller than one band should split correctly, and `GdiFlush` on a null context should fail.